The word table model holds a plain reference to the word list it shows and requires the list to outlive it. In Qt, a view can keep its model alive after the owning list is gone. Later calls to row count, data or the destructor then touch a dead list and crash. The model should survive losing its list and simply show no rows.

Right now WordListModel stores `WordList& m_list`. The constructor registers the model as the list's observer, and the destructor unregisters it through that reference. rowCount and data read `m_list.size()` and `m_list.at()` with no check. The header comment says the list must outlive the model, but Qt gives no such guarantee about object lifetimes. Once the list dies, every one of those paths reaches freed memory.

The list already tells its observer about changes. So I plan to have it also tell the observer when it is destroyed: a `wordListDestroyed` hook on WordListObserver. The model reacts by nulling a `WordList*`, which replaces the reference. I don't want shared ownership, because the list belongs to WordGroups and the model only borrows it. With the pointer in place, the destructor skips unregistering when the list is null. rowCount returns 0 for a missing list. data checks bounds against rowCount(), not the list directly, so the null case is covered in one place and `m_list->at` is reached only when the list is present.

The WordList destructor has to call the new hook, which still needs wiring. The header comment should change as well. A test should show that an observer outliving a list that saw one append records "<>x". The existing observer test should declare its observer before the groups, so that the notification at destruction reaches a live object.